Configuration files that the hospital's Windows tools leave behind are not read correctly on this platform. Windows finds an INI file whatever the case of its name on disk, but here a name like "kalvex-win32.ini" is missed when "Kalvex-WIN32.INI" is asked for. Files saved as "Unicode" (UTF-16 little or big endian) come out as garbage, so no sections or keys are found and startup fails. A UTF-8 file with a byte-order mark loses the mark on the first write. Opening and rewriting these files should behave as it does on Windows, and each file should keep its own encoding.

Today the IniFile constructor opens exactly the path it is given. The file system is case-sensitive, so a file whose name differs only in case is treated as missing. The object then looks empty, and the next write creates a second file next to the real one. In load, a leading UTF-8 mark is stripped. Anything that is not valid UTF-8 is then taken as code page 874. A UTF-16 file starts with FF FE or FE FF and is full of NUL bytes, so it probably fails the UTF-8 check and gets run through Cp874ToUtf8. That gives text in which no "[SECTION]" line is recognised. save writes plain text every time, so a file that came in with a mark goes back out without one.

For the name, I resolve the path once, when the object is built, and keep the result in path_. Reads and writes then both go to the file Windows would have opened. If the path exists as given, it wins. I test this with symlink_status, so a dangling link also counts as the exact name. Otherwise I scan the parent folder, or "." when the path has no folder part, and compare names with SameText, which is probably the same case-insensitive comparison already used for sections and keys. If several entries match, I take the first in name order so the choice is deterministic. Errors while iterating are swallowed through an error_code. If nothing matches, the path comes back unchanged and a write creates the file under the requested name. I expose this as a free function because callers may want the same lookup.

For encodings, I detect the mark before the code-page fallback and remember it in an encoding_ member. Its values are plain, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. UTF-16 content is converted to UTF-8 after the mark. That conversion always yields valid UTF-8, so the existing IsValidUtf8 / Cp874ToUtf8 step leaves it alone. Files without a mark keep today's behaviour. save now builds the text in a string first and then emits it with the matching mark, converting back to UTF-16 when needed. Converting inside the section loop would mean encoding piece by piece.

The codec needs Utf16ToUtf8 and Utf8ToUtf16. The decoder must survive damaged input: a truncated file can end on an odd byte, and a high surrogate may not be followed by a low one. Both should give U+FFFD rather than reading past the end. Characters outside the BMP need surrogate pairs in both directions. The encoder should treat stray non-UTF-8 bytes as code page 874 so nothing is silently dropped. The header gains the enum and member.

Tests should cover each encoding a Windows editor saves: UTF-16 LE and BE, UTF-8 with a mark, plain UTF-8, and code page 874. Each one is read, written, checked for the right leading bytes, and re-read, using a value with Thai text and an emoji. A cut UTF-16 file with an unpaired surrogate should read as replacement characters. A differently-cased file name should be found, with the exact name preferred. A startup-chain test should load all three configuration files in these forms.